The helpers have two ways to read a data file as lines. One returns raw bytes split into lines, the other CP932 text decoded to UTF-8. Callers can pick the raw one and get undecoded Shift-JIS where the rest of the code expects UTF-8. There should be one way to read lines, and it should decode.

Right now `readLinesIfExists` checks `std::filesystem::exists` and otherwise returns `splitLines(readBytes(path))`, and `readLines` does the same split with no existence check. Neither decodes, so any non-ASCII line comes back as CP932 bytes. `readTextLinesIfExists` and `readTextLines` sit beside them and decode, with bytes that do not decode kept so that `textFileBytes` gives back the original bytes. Keeping both pairs invites the wrong choice. I will delete the raw pair from the header and the source, and move the FileError/nullopt wording onto the text pair's comment. I will not make the raw names aliases, because then the trap would remain.

Callers need moving. The registration tests switch to `readTextLines`, and I still need to check every other call site. The helper tests should still pin down that a missing file gives nullopt from the "IfExists" form and FileError from the plain form, that a directory is a FileError, and that "1\r\n2" splits into "1" and "2". I should confirm the text variant really treats a directory that way.